Test code reads and writes the left pane's mailbox, and the work screen's database mailbox, by calling text getters and setters on the mailbox object itself. That ties every test to the mailbox's public interface. We want to tighten what production code can do with the mailbox, but the tests still need to seed it and inspect it. Test access to the mailbox should go through one test-support place, so the production surface can shrink without rewriting the assertions. The tests should keep checking exactly what they check today.

In this login test file, two tests reach into the mailbox directly through `LeftPane()->Mailbox().Text(...)`. The first is the cancelled-dialog case. The second is the case where the manager database cannot be opened. Both assert that `IDC_MAILBOX_NAME` and `IDC_MAILBOX_TEXT` are empty afterwards, which is how they show that nothing was sent and the mailbox was freed. The same direct calls to `Text` and `SetText` appear across the work-screen, tree-hint and switch tests, and in the shared fixture and recording view. The mailbox is probably about to lose those members from its public interface, so every caller in the tests has to move.

I want one test-support header that exposes free reads and writes taking the mailbox and a control id. That keeps the assertions readable and means the mailbox's internals are known in one place. The alternative is to have each test befriend the mailbox or cast its way into it, which would scatter that knowledge. Here the change is mechanical: include the probe and route both emptiness checks through it. Every other line of the two tests stays as it is, including the `IsLoggedIn` check, the single error box check and `IsManagerWorkerIdle`.

The probe must report the mailbox's real contents. An empty mailbox has to read as empty, not as a default, or these tests would pass without proving anything. Elsewhere, the switch test's expectations for a hint above 19 are changing. After that hint, the left mailbox's name and text are empty, the user id shows up as the context's `UserId()`, and the worker mailbox's name is left empty. The related query and user-id handling probably still needs a look.